The test for a save that cannot be written freezes the folder. Saving now writes into an existing writable file even when its folder is locked, so this test no longer produces the refusal it checks for. It should make the file itself unwritable, and it should fail rather than skip when the file system cannot do that, so the case is always covered.

Today AFolderThatCannotBeWrittenKeepsTheEarlierFile makes the temporary folder immutable with DossierFige. It skips through GTEST_SKIP when the file system refuses. It then expects the error "Accès au fichier refusé." and the earlier file left as it was. That relied on saving going through a temporary file and a rename in the same folder. The writing side is changing so that a locked folder holding a writable file gets the file written in place, as ALockedFolderWithAWritableFileIsWrittenInPlace now asserts. So freezing the folder no longer causes any refusal, and the expected error would never come. The refusal has to come from the file itself.

I freeze j12.ord with test::FichierFige, an alias of DossierFige. Its open drops O_DIRECTORY, so the same FS_IOC_SETFLAGS immutable flag works on a regular file. I rename the test to match. I also turn the skip into ASSERT_TRUE. A silent skip would hide that the case is not exercised, and the old fallback test it leaned on is being replaced. The cost is that the suite needs an environment that can set the immutable flag, usually root on ext4 or a similar file system. The test should still pin the exact error text and show that the earlier 12092-byte content survives.